Setting parameters from the control thread currently takes the engine's main lock, so a UI or automation thread posting a new parameter vector can contend with the engine for that lock. The whole vector should still arrive intact and take effect from the next processed block.

Right now engine_set_params ignores a null pointer, then takes g->lock and copies the vector straight into g->p. That lock is shared with reset and clear, and probably with the processing path too, so a poster can contend with the engine. Per-parameter atomics would avoid the lock but could let a block see half an old vector and half a new one. So I want a triple-buffered mailbox instead. The writer fills its back slot under a poster-only mutex and swaps it into the middle with a FRESH bit. The engine checks the bit at a block boundary, swaps its front slot with the middle, and copies it into g->p. Posters then serialize only among themselves.

As a result, g->p no longer changes at set time, only when the engine takes the mail. The processing entry has to call the take at the start of each block, which I still need to wire in. engine_reset should also take any pending vector first, so that a vector posted before a reset goes along with it. The test should compare g->p with the posted vector only after one block has run. After a null post and another block, P_INGAIN should still read 2.0. The end-of-block gain values and the in_s and out_s ramp targets should still hold as before.